The provider lookup builds its request by appending "?id=<peer id>" straight onto the configured endpoint URL. If that URL already carries a query string or a fragment, the request comes out malformed: a second "?", or the id landing inside the fragment. An id already present in the URL is not replaced, and the value is not escaped. Lookups should add the id as a proper query parameter, keeping the endpoint's other parameters and fragment intact. The client should also speak HTTP/1.1 over https instead of letting libcurl offer HTTP/2.

Today GetProvider joins the base URL with the provider path through JoinURLPath, then passes *url + "?id=" + id.ToString() to ProviderClient::Do. That only works when the joined URL has no query and no fragment. With "…/get?x=1" it yields "…/get?x=1?id=…". With "#top" the id ends up inside the fragment, which never reaches the server. Nothing is percent-encoded either, so a value holding a space, "&" or "/" would corrupt the query. The peer id string is probably harmless in practice, but the join should not depend on that.

I will write a small helper that sets one query parameter on a URL. It splits off any fragment at the first '#', splits the remaining part at the first '?', and walks the old query on '&'. It keeps each non-empty part whose name, the text before '=', differs from the key. Then it appends key=value, with the value escaped so that only alphanumerics and "-._~" stay literal and every other byte becomes %XX with uppercase hex. The fragment goes back on the end. I match the exact name rather than a prefix so that "idx=1" survives while "id=old" is dropped. Empty parts fall out, so a bare trailing "?" or "&&" leaves no stray separators. I leave existing parameters byte-for-byte as they were rather than re-encoding them, because the endpoint owner wrote them deliberately. The key is a fixed literal from our code, so I do not escape it. A full URL parser would be heavier than this single use needs.

The second fix is in Do. The handle already restricts protocols to http and https. Over TLS, libcurl would otherwise offer HTTP/2, so I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. That way the requests are HTTP/1.1 whichever scheme the endpoint uses. The header comments need updating to say that and to document the new helper.

Tests should pin down the table of cases: no query, an existing query with one and with two parameters, a bare "?", replacement of an earlier id, the "idx" parameter left alone, and the fragment kept last. One more case should check escaping of "a b&c/". The Canned test server should record the request targets it sees, so a test can check what GetProvider actually sends. For the protocol change, a loopback listener can read the TLS ClientHello and check that the ALPN list the client offers lacks "h2".